A bake can be asked to run an impossibly large number of steps and nothing stops it. Today the options check rejects only a non-positive or non-finite dt and a non-finite max_duration. A tiny dt over a long finite duration, or a huge physics substep count, passes and then grinds on for practically forever. Such requests should be refused up front with a clear error that says which setting to change.

Right now check_options rejects a dt that is not positive and finite, and a max_duration that is not finite. That is the whole check. The clock is dt × ticks, so the tick count is about max_duration / dt, and with physics enabled the run also goes through the settle tail. A finite but tiny dt, or a large substeps value that multiplies engine steps per tick, passes the check and spins for billions of iterations. That is no better in practice than the unbounded case the check already guards against.

I'll add a public bake_size_fault(options) that returns an optional message. It computes span = max_duration plus physics->settle when physics is set, and refuses when span / dt exceeds kMaxBakeTicks, or when substeps exceeds kMaxSubsteps. The function returns a message string instead of an error object so that check_options can wrap it with invalid() and the Python binding can raise it directly before releasing the GIL. simulate_physics bakes over a separate duration, so it has to check with max_duration raised to at least that duration. It should run after the finite checks, because it divides by dt. The two limits need to be declared in the header next to the function.

Tests should pin down the following. A dt just above the tick boundary passes and one below it fails. The settle time counts toward the span. Substeps at the limit pass and one more fails. Each message names the setting to change.